Integration tests can start the demo program only with a display and a working directory. There is no way to pass command-line arguments, set or remove extra environment variables, or give an absolute path to a program outside the build folder. Also, a BRAKVANE_DATA value inherited from the developer's shell can leak into the child and change where it finds data. Tests need to control all of this so they stay reproducible.

Today startDemo builds ChildOptions from just three values. It prefixes the program with binaryDir(), sets DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces software GL, and sends audio to played.raw in the working directory. It takes no arguments and no environment overrides. Adding more positional parameters would make calls hard to read, so I'll gather the launch settings in a small struct. The struct holds display, working directory, program, args, and an env map whose nullopt values remove a variable. The old three-argument overload stays and just fills the struct and forwards, so existing callers don't change.

A program path starting with '/' is used as given. Anything else still goes under binaryDir(). Extra args come after the program path. I clear BRAKVANE_DATA by default, then apply the test's env entries last, so a test can set it again or override any of the defaults, DISPLAY included. The header needs <map> and <vector>. Tests should check that args reach the child, that an inherited BRAKVANE_DATA is gone unless set, that nullopt removes a variable, and that absolute paths are used as given.